When the CV dialog's RUN button is pressed with potentials that every segment rejects (zero length), it first asks whether to save the unsaved data, then the run fails anyway. The user is asked a pointless question, and the dialog closes. RUN should report the bad potentials first, ask nothing about saving, and keep the dialog open so the values can be fixed.

Today the dialog's RUN path behaves like F5. It probably triggers the pending Apply, which would hide the unsaved data, so it asks "CW1 - Do you wish to save this data file?" first. Only after that does the Apply refuse the potentials. The test expects the question twice, once from F5 and once from RUN, and the data is kept only because Cancel is answered. That is the wrong order for the dialog. It holds the values it is about to apply, so it can check them before anything touches the data. I plan to have RUN validate what it shows first. On refusal it shows the "Error: in Potential(s)" message and returns. No save prompt, no Apply, no run, and the window stays visible. F5 has no form to check against, so it keeps asking before its Apply and stays unchanged.

The test should pin several things down. F5 asks once. RUN adds only the refusal text. Run_Active stays false. Has_Data stays true, and the CV window is still visible afterwards. The test then closes the dialog itself so that w->close() still asks about the kept data, ending with question, refusal, question. One fewer Cancel answer is queued. I still need to check where the dialog's RUN handler calls Apply, and that the validation it uses matches the Apply's own check, so they cannot disagree.